Building the per-parent child-name index is slower than it needs to be. Every element child goes through full namespace matching, even in the common case of an unprefixed child under an unprefixed parent with no attributes. Index construction should skip that work for such children and still produce the same index.

Right now childIndexOf walks every element child of parent and calls matcher.Matches(c, local) on each one. A ChildMatcher is built from the parent. In a typical document most elements have no prefix and declare nothing, so this namespace resolution mostly re-confirms what is obvious. The first-wins hash insertion after the check is fine. The cost is in running the matcher for every child.

I'll add a shortcut. If the parent's name has no prefix (xmlns::PrefixLength is 0), the child's local part is its whole name (localPart returns the same pointer), and the child has no attributes at all, then the child can't carry its own xmlns. It has to be in the parent's namespace, so it counts as matching. I check "no attributes" rather than scanning for xmlns attributes because it is a single pointer test and still covers the usual case. Any child with attributes or a prefix, or any child under a prefixed parent, still goes through Matches. A test should confirm the index is unchanged for mixed documents, including an unprefixed child that redeclares a default xmlns and children under a prefixed parent.